A node's SPF runs read the wrong prefix TIEs. The North run should find what the systems above it advertise southwards, such as the spines' and tops' prefixes and the defaults. The South run should find what the systems below it advertise northwards. Today each run reads the prefix TIEs of its own direction. Tests and benchmarks only pass because they put prefixes in the opposite direction or copy them into both. Routes should come from the prefixes as RIFT floods them.

Right now compute_routes passes the run's own direction to dag::expand_to_prefixes. A North run therefore reads North prefix TIEs, and a South run reads South ones. That is backwards. A leaf's North run needs the defaults and prefixes that the spines and tops send southwards. The fixtures hide this: spines get north_prefixes, leaves get south_prefixes, and the benchmark copies prefixes into both directions. I'll flip the direction inside compute_routes, so South reads North TIEs and North reads South TIEs, rather than making every caller pass the opposite direction. The bandwidth multipliers weigh the defaults of the systems above, so they now belong to the North run, and download_rib has to switch that condition too. The "North is never weighted" case changes meaning and needs rewriting.

In this SPF thread test, the spine fixtures 11 and 12 and change_prefixes_of_11 must move to south_prefixes, and the replaced TIEID must become South. Otherwise the notice replaces a TIE that the run no longer reads. The lifecycle test and the SPF-and-RIB test need the same move, the route tests need it too while also moving the leaves' prefixes to north_prefixes, and the benchmark's copying loops can go. The tests should pin down that spine prefixes reach the leaf's North run. They should also check that a changed South prefix TIE from 11 shows up in the next download.